Some test sources do not match the project's formatter output. The argument vector in run_sample is hand-aligned into columns, and the run_capture call that finds the exit(42) instruction wraps in a way the formatter would not produce. Running the formatter therefore leaves a noisy diff. I want these files in the formatter's canonical layout, with no change in behaviour.

Right now run_sample builds its argument vector for kHost with hand-spaced columns. It puts two to four elements on each line, and kHost, boot and the --user flag are padded to line up. That layout is not what the formatter emits. Because the initializer is too long for one line, the formatter wants each element on its own line, aligned under the opening brace. In PatchFileChangesTheExitStatus, the command built from kHere, find_code.py, kGuestSo and the _start byte pattern is split mid-expression. The formatter prefers to break after the assignment and keep the whole run_capture call on one continuation line.

I'll accept the formatter's layout rather than tune the config to keep the aligned columns. Hand alignment always drifts. The related test file gets the same treatment, with comment spacing and lambda bodies reflowed. Each element, string and the order of the concatenation must stay exactly as they are, so the child still gets the same argv and the script gets the same command. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should report nothing.